Several sources, including the agent's table of MIB figures and the CLI output test, have lines well past the width our formatter is set to enforce. The formatter check therefore fails on them, and the long positional `Figure` initializer in `described` is hard to read and easy to get wrong. I want these files to conform to the configured column limit with no change in behaviour. Every OID, syntax, source and size limit should be served exactly as today, and the existing tests should keep passing. That way the format check can gate changes again.

The figures file builds one `Figure` per MIB object. `described` fills it with a long positional brace list: name, group, column, syntax, `asn_of(syntax)`, source, the field pointer, `serve_field<Record>`, then `nullptr`, `false` and `maxBytes`. `make_figures` and `add_terminal_figures` then list dozens of `described(...)` calls, many of them on single lines that run far past the width the formatter wants. `own`, the `add_terminal_figures` signature and the percent expression in `served` are also too long. So is the `Syntax` enum, which sits on one line in the header. In the test, the schema regex, the schema string's construction, the `described` template signature and an `EXPECT_EQ` with its streamed message are over the limit too, and the `Described` member comments are padded out of the formatter's alignment.

Nothing here is a functional bug. The need is conformance: the formatter should leave these files alone, so that a format check can run cleanly. Most of the work is letting continuation arguments wrap and align under the opening parenthesis. I will not re-sort or regroup the figures. Their order probably matters for how the table is walked, and the point is a no-op.

`described` is the one place where I restructure rather than just wrap. The positional list has three trailing arguments, `nullptr, false, maxBytes`, whose meaning depends entirely on the order of members in `Figure`. Wrapping it would leave it just as opaque. Instead I initialize the six leading members in a brace list, the same way `own` and `index` already start. Then I assign `field`, `serve` and `maxBytes` by name. The read hook and the boolean are left to their defaults. The edge case to check is that those defaults really are null and false. If `Figure` declares default member initializers, they apply. If not, the aggregate's omitted members are value-initialized, which gives the same result. I also need `maxBytes` to still reach the figure for the `kxsPatches` entry that passes 65535, and for every other entry that takes `kDisplayMax`.

I considered designated initializers as another option. But they need C++20, and they require declaration order, so they would tie the code to member order again. Plain assignment after construction is clear and works with whatever standard the project uses.

The `served` change only breaks the conditional at the colon. The expression stays the same: a percent is rounded to hundredths with `std::lround(value.percent * 100)`, otherwise `value.number` is used, and either is cast to `uint32_t`. In the test, I rename the local `interface` to `link`. The name `interface` can collide with a macro on some platforms, so it is probably worth avoiding. The rename touches only its declaration and its one use in the `records` array. The regex string itself is moved to its own line, not edited, so the schema matching stays identical.

For verification, the existing test that checks the JSON keys against the schema's required lists, and collects every field pointer, should pass untouched. That confirms the figure set and the field wiring. I would also want an agent-side check that a figure built by `described` has a null read hook and the expected `maxBytes`. That pins down the one place where the construction actually changed. Finally, the formatter should produce no further edits on these files.